When the shut-down cannot create the servo-disengage object, the operator sees "Error disengaging motors" and the shut-down still completes. Nothing records why the creation failed. The log should name the failing class and the HRESULT with its system text. The box should keep its current operator wording.

Today cntDeInitHardware calls disengageServo inside a try block. It catches ServerCallFailed and throws the exception away, so disengaged stays -1. It then shows the operator box and releases the objects. The shut-down behaviour is right, but the cause is lost. A failed CoUCC_cmd_disengage_servo_motors creation leaves nothing in the log to tell it apart from the server refusing the disengage. That makes diagnosing a field failure guesswork. The exception now carries the operation name ("<class> creation") along with the HRESULT, and serverFailureText builds one line from it: what failed, the HRESULT in hex, and the system's text for that code.

I keep the box as the fixed operator text, "Error disengaging motors". Appending HRESULT detail would confuse operators and would change a message they already know. The detail goes only into a log line, prefixed with "   cnt_DeInitHardware: " to match the existing log style. In ControllerTest, the test sets creation to return 0x80040154. It should then assert that the last log line is exactly the expected text, that the box list is unchanged, that every object is released, and that driverInitialised is cleared.